In a read-only edit view, the test that checks no command changes the picture scripts an OK answer to the dialogs of 旋转, 重新调整大小 and 删除选择行. A read-only view should never open those dialogs at all. As written, the test doesn't check that. When a dialog correctly doesn't come, the scripted answer is left waiting and can answer some later test's dialog instead. The test should require that no command opens any dialog in a read-only view, and still check that the picture, the layer count and the modified flag stay unchanged.

Today each of the three dialog commands in the case table first calls test::OnNextModalOf for TfrmRotate, TfrmResize or TfrmClearOptions. The answer is a fixture helper, Ok, which clicks the dialog's default button. Then the test presses the button. After each case, a bare QApplication::processEvents runs. The test only passes if the command leaves the picture alone. It says nothing about whether the dialog showed. If the read-only view rightly skips the dialog, the answer keeps polling. The modal helper is now being changed so that an answer whose dialog never comes fails the test when it ends. This test would then fail for doing the right thing. So the scripted answers have to go.

What I want to assert is the opposite: no dialog opens. NoDialogExpected already does this. It schedules a zero-delay timer that closes whatever modal widget is active and records that one was. Shown() processes events and reports the result. Because it closes the dialog from inside the dialog's own event loop, a wrongly opened dialog still returns control to the test, so the test fails rather than hangs. I'll construct one per case just before c.act() and check EXPECT_FALSE(none.Shown()) with c.what in the message. Shown() replaces the old processEvents call. Calling it every time also matters because the timer lambda captures this. The object must not go out of scope before that timer has fired.

With that, all three commands become plain presses, like the other cases. The Ok helper, the QPushButton include and the three dialog headers are no longer needed, and ReadOnlyViewTest becomes an empty subclass of the fixture.

NoDialogExpected is being taken out of the header where it lives now. I still need to check that its new home is reachable through edit_commands_fixture.h, probably via the shared GUI helpers, or this file won't compile. The test should pin down four things for every entry in the table, keys and menu entries included: no dialog shows, the rows still equal test::kColumns, there is one layer, and the view is not modified.